When a plot's row names its file with leading or trailing blanks, staging for the viewer or print looks only for the trimmed name. It misses plot files that really carry the blanks. The file as named should be used first. The trimmed name should remain a fallback so rows written by older versions still work. Staged plots should also record which input row each came from.

At the moment `stage` builds the .SHP and .SHX paths from `plot.dateiname.trimmed()` and looks them up through `(*farm)->find`. A plot whose file name on disk begins or ends with a blank is then never found and is skipped. Older versions wrote trimmed names, so I can't simply drop trimming either. I'll add a small local lookup that tries `plot.dateiname + extension` first and falls back to the trimmed base only when the exact lookup is empty and the two names differ. Both .SHP and .SHX go through it, so each is looked up the same way. It stays local because `find` already hides the case-insensitive search. The folder-based lookup helper probably serves the deletion code instead.

I'm also appending `int(i)` to `staged.places`. Skipped rows make list positions differ from input indices, so anything matching staged files back to rows needs the real index. That field probably has to be declared in `Staged` too. Tests should cover three cases. A file with blanks is found under its exact name. A row with blanks whose file is stored trimmed still resolves. When both files exist, the exact name wins. They should also check that `places` skips rows without a .SHP.